Console output can be forged. When the tool echoes text it did not write itself, that text goes into the line raw. This covers status messages, a board part number read from the device, command-line values, file names and chip names. A value with a CR/LF or an escape sequence can end the line early or fake a line like "Information: All Process Success...". Such characters should show up escaped, and the rest of each message should stay exactly as it is now.

In this writer dialog, two places pass outside text straight into StrFormat. ShowStatus does it in console mode with its text argument. DirectCheckDevice does it when it builds boardText from info.BoardPartNumber, and it takes that value on both paths: the one that reads via ReadIceBoard and the one that reads via ReadIcpBoard. A part number read from the hardware can carry a "\r\n" or an ESC byte, and that byte ends up on the console unchanged. The fix is to wrap each echoed value in the shared EscapeControls helper at the point where it goes into the line. The fixed parts of the format stay as they are, including the trailing "\r\n", so real line endings are kept and only the caller's content is escaped. Escaping at the source of the value would be worse, because the raw part number and text are probably used elsewhere, for example in comparisons or logs, and should not change.

The same treatment goes into the command-line parser, the settings decryptor, the operation runner, the SPI-flash file writer, and the sim error in main. A test should feed CR/LF and ESC in option values and check that they come out as literal \r, \n and \x1B, with nothing else in the line changed.